The pool's one timeout setting governs two different waits: how long building the pool waits for all its connections, and how long a check-out waits for a free one. Tests that want a check-out to fail quickly must shorten it, which also shortens building, so on a busy machine the pool can fail to build and the test fails for the wrong reason. Some pool tests also rely on fixed sleeps, or on opens never meeting a lock. Building and checking out need separately configurable waits, and the pool tests need to be reliable under load.

Today `PoolOptions::connection_timeout` feeds three places. `create_pool` uses it as the deadline for filling the pool. `Pool::get` uses it as the deadline for a free connection. The retry in `PoolState` caps its backoff at half of it. The field's comment already names two separate jobs, building and check-out, but one number drives both. So a test like `CheckOutFailsAfterItsWaitWithoutAnOpenError`, which asks for 300ms so the ninth check-out fails quickly, also gives building only 300ms to open eight connections. On a loaded machine that can run out, and the test then fails at `ASSERT_TRUE(pool.ok())` rather than at the behaviour it is meant to check.

The fix I want is to split the field into `build_timeout` and `checkout_timeout`, both defaulting to 30 seconds like the old one. `create_pool` and the backoff cap use the build wait, and `get` uses the check-out wait. I considered keeping `connection_timeout` and adding only an override for check-out, but then one field would mean different things depending on whether the other is set. Two plain fields are clearer, and the compiler will flag every caller that still uses the old name. The backoff cap belongs with building because that retry is what keeps the pool filling. Tying it to the check-out wait would let a short check-out setting squeeze the reopen schedule.

Callers need updating. The shared `TestDb` helper sets 5 seconds only so that a stuck check-out surfaces quickly, so it moves to `checkout_timeout`. In this test file, the old `quick` helper becomes `quick_checkout`, which sets only the check-out wait. `BuildTimesOutWithTheLastOpenError` really does want a short build, so it sets `build_timeout` to 300ms directly. Its expected message stays the same: it still reports a timeout together with "file is not a database".

The check-out failure test has a second weakness. When eight connections open a fresh file at once, each runs the PRAGMA batch, and some may meet a lock while the journal mode is switched. The pool retries those opens, but it also stores the failure in `last_error`, and the check-out timeout message probably carries that error along. That would break the "without an open error" expectation. I can remove that race by opening one connection with `db::open_connection` before building the pool, so the file is already in WAL mode. That matches what happens at real start-up.

The reaper tests rely on timing as well. `ExpiredIdleConnectionsAreReplaced` already polls `opened_total`, so I can move that loop into a `wait_for_opened` helper. The helper polls every 10ms and returns false after 5 seconds, and the test expects it to return true for 16 connections. `IdleTimeoutClosesOnlyIdleConnections` sleeps a fixed 400ms and then expects at least 15 opened. That should use the same helper, so a slow reaper gets up to 5 seconds rather than failing. The assertions that follow stay as they are: the held connection still has the same handle and still runs `SELECT 1`, which shows the reaper never touched a checked-out connection.

The tests should pin down several things. A short `build_timeout` alone still fails the build with the last open error. A short `checkout_timeout` alone fails only the check-out, and its message has no open error in it. Replacing connections by lifetime or by idle time keeps the pool at its size, and each replacement gets the PRAGMA batch again. The polling bound is only a ceiling, so the tests stay fast when the machine is idle.